The fuzz harness for the inbound serial path no longer fits the receiver registry, which now routes by what a receiver handles rather than by its name. The harness should register its sink for every kind of inbound traffic, including card reports, so fuzzed frames keep reaching the sink.

Today the fuzz entry point loops over three receiver names (`ReceiverName::Transfer`, `ReceiverName::Main` and `ReceiverName::CardManager`) and registers the same `Sink` under each. The registry now probably keys on `ReceiverRole` from the routing header instead. If I kept the name-based loop, the harness would either fail to build or leave some roles with no receiver. Frames meant for those roles would then be dropped before the code under test handles them, and the fuzzer would quietly cover less.

I register the single sink under each of the four roles: `TransferRun`, `DirectoryReplies`, `CardReplies` and `CardReports`. `CardReplies` and `CardReports` seem to split what the card-manager name used to cover. The loop stays the same shape, and I add the `core/link/Routing.h` include. I should check that these four are every role the router can target, since a missing one would narrow the fuzzer's reach without any error. No new test is needed beyond the fuzzer building and running.